At the end of a draw import, files that gave no draws are reported badly when some of them could not be read. The summary box's "Nerozpoznané soubory" line shows the whole error text for a damaged file instead of only its name. The dialog's list also adds "soubor neobsahuje tažená čísla této hry" to every such entry, so a damaged dBase file gets its real cause followed by a second, wrong one. The summary should name only the files. The list should give each file's cause exactly once, so the user can see why each file was skipped.

Today `DrawImportReport::unrecognised` is a plain `QStringList`, and `ImportDrawFiles` fills it two ways. When a file parses but holds none of the accepted formats, it pushes the bare file name. When reading throws (a `KvelorError`, `bad_alloc` or another exception), it pushes "name: cause" already formatted. Everyone downstream treats the entries as names. `DrawImportSummary` joins them after "Nerozpoznané soubory:", so a damaged file puts its whole error sentence in the summary. The dialog's `Button2Click` appends "soubor neobsahuje tažená čísla této hry" to each entry, so a corrupt DBF ends up with two causes, and the second one is wrong. The root problem is one list carrying two kinds of item.

I'd rather not patch this at the points of use, for example by splitting on ": " or detecting whether an entry already has a cause. File names can contain a colon, and every reader would have to know the trick. Instead I give each entry a name and a cause: a small struct with `fileName` and `cause`, held in a `std::vector`. Every catch site and the no-draws path then fill both fields, and the no-draws text becomes one shared constant rather than a literal in the dialog. Two helpers in the import module build the strings: one returns the names in reading order for the summary, the other returns "file: cause" lines for the list. The dialog then just adds the lines. Keeping the formatting in one place means the summary and the list can't drift apart again.

The type change reaches every user of `unrecognised`. `isEmpty()` becomes `empty()` in the summary and in the BOM test, and the existing tests that compared against plain names now compare against the lines or the names. The test for damaged DBF files should check the exact names, "a.dbf" and "b.dbf", in order, and look for "je poškozen: hlavička udává" in each cause on its own, not in a combined string. The cases where the file held no draws should expect the name followed by the shared cause. Any other code that reads `unrecognised`, such as logging or other callers of `ImportDrawFiles`, still needs a look, since its entries are no longer strings.

A dialog test should cover the reported problem from start to finish. It imports a valid file, a text file with no draws, and a DBF whose header claims 127 records but holds one. The summary must read "Nerozpoznané soubory: poznamky.txt, rnd.dbf" with names only. The list must hold exactly one line per file, each with its own single cause, and no trailing duplicate.